There is no way to turn arbitrary bytes into valid UTF-8 text. The UTF-8 helpers only check validity or decode, so callers that receive bytes of unknown quality, such as names, messages or file contents, have nothing to display or store except the raw bytes. I want a lossy conversion that keeps well-formed text and replaces each maximal ill-formed subsequence with a single U+FFFD, the usual behaviour. That way output is predictable and matches other tools.

At present this file has is_valid_utf8, which only answers yes or no, and decode_utf8, which returns either a decoded code point with its length or nothing. I can build the conversion on decode_utf8. While the input is non-empty, I try to decode. On success I copy that many bytes through unchanged. On failure I append the three bytes of U+FFFD and skip ahead. The open question is how far to skip on a failure. Skipping one byte per failure is what the loop structure invites, but it would turn a truncated "\xE2\x82" into two replacements. The convention I want turns it into one replacement covering the longest prefix of something that could have been well-formed.

So I add a small helper in an anonymous namespace that works out that length from the lead byte. C2–DF expect 2 bytes and E0–EF expect 3. For these, E0 narrows the second byte to A0–BF and ED narrows it to 80–9F, which excludes surrogates. F0–F4 expect 4 bytes: F0 needs a second byte of 90 or above, and F4 caps it at 8F. Any other lead byte (continuation bytes, C0, C1, F5–FF) counts as one byte. The helper then advances while the bytes stay in range, applying the narrowed bounds only at position one. It also stops at the end of the input, and it always returns at least 1, so the loop makes progress.

The edge cases the tests should cover are these. A surrogate, "\xED\xA0\x80", gives three replacements, because its second byte is already out of range. A truncated emoji gives one replacement. Stray bytes such as \xFF and \x80 each give their own replacement. A valid prefix followed by a dangling lead byte keeps the prefix. The header file also needs the declaration and a comment stating the convention.